Reading E or D columns of a FITS binary table turns subnormal values into 0, although the file stores them exactly. Such values should come back as stored. NaN and infinity should still read as undefined. Floats in other table kinds should keep their null handling, and integer reads should not change.

The numeric get path passes an undef value to the CFITSIO reader, and for floats CFITSIO's null check reads a subnormal as 0. For floats in binary tables I will read with a zero null value, so no null check runs, and then mark every non-finite result as undef. CFITSIO flags nulls there as NaN or infinity, so nothing else is lost. A column that is wide stays on the old call. Other float cases keep reading with undef, and integer types stay on the path through check_undefined_values. Because floats now have their own branch, the remaining branch is integral only, so the constexpr guard on that call can go.

In tbzadd I stop recording tc->real, whether the declared type was kTyReal before it becomes kTyDouble. I expect its only reader disappears with this rework, but I still need to check every use before I drop the member from TextColumn. Tests should read back subnormal E and D values from a binary table, in both scaled and unscaled columns. They should confirm that NaN cells read as undef, and that float columns of other table kinds behave as before.